The module simulator can inject per-command faults, but it cannot model a lossy link, where any datagram may vanish in either direction. Without that, nobody can check that the control tool stays correct on real unreliable networks: that it retries, verifies writes, and never reports a write as done that was not committed. The simulator needs per-module random loss that repeats exactly for a given seed.

Today a ModuleSpec can describe a command module and the Simulator can set faults tied to specific commands, such as Lost or Gone. There is nothing that drops datagrams at random. The other tests and the bench now rely on `spec.loss = {rate, seed}` to show that `set` either reports "written, verified" with a committed value, or fails. So the simulator has to drop each datagram with that probability, independently in each direction. A request lost on the way in is never logged and never answered. A reply lost on the way out is logged, because the module acted on it, but no answer reaches the client. The random generator is seeded per module so a run can be repeated exactly.

The test should send 100 "X" probes at 0.3 loss. About 70 should be logged, so I check a band of 55 to 85. Fewer should be answered than logged, and more than 35 should be answered. Running again with seed 7 must log the same count. Each probe uses a fresh UdpEndpoint so that a late reply cannot be counted for the next probe.